The batch window tests repeat the same setup many times. Several short tests each open the window, choose the five-record file and check only one small behaviour: cancelling mid-run, the range-box checks, closing the window. I want each of these folded into a larger scenario that already has the window in the right state, so the suite has fewer fixtures and reads as a few full stories. Every existing assertion must still be checked, and any count that now builds up across several runs must be updated to the right value.

The five-record test already chooses the file, runs a full print and checks the progress bar, the completion message, the stays-on-top flag and QuickPrinting. It then swaps in a findPrinter that fails and checks that the run ends after one "No Printer" prompt. Separately, CancelDuringARunFinishesTheRecordThenSaysSo opens a fresh window, chooses five.alb again, clicks Cancel from the onPage hook on page 2, and then clicks Cancel once more to close the window. TheRangeChecksSayWhatIsWrongAndResetTheBox also starts from a fresh window, chooses five.alb, types into txtStart and txtStop and starts runs. Both small tests repeat setup that the neighbouring tests already have.

My plan is to put the cancel scenario inside the five-record test, between the completion checks and the no-printer section. That window is still open with the file loaded, so only the per-run records need resetting. I clear seen, because the first run left five pages in it, and I clear services.prompt.asked so that told() and asked[0] refer only to this run. Then I set onPage to click cmdCancel on page 2 and start again. The expectations are the same as before: two pages seen, "Batch Canceled" followed by the two-print completion message, the first prompt titled "Batch Mode", the form still visible, and cmdCancel reading "&Close".

This affects the no-printer section. The canceled run sends two prints, so the PrintCount check there must go from 5 to 7. The no-printer run adds nothing. The onPage hook stays set for the no-printer run, but no pages should be printed when there is no printer, so it should not fire. That section expects exactly one prompt, though, and the cancel run adds prompts of its own. I need to confirm the no-printer section still clears the prompt list before its start(); if it does not, the size check breaks.

The close-the-window check moves to the very end of the five-record test, after the no-printer run, because closing deletes the form and nothing can follow it. Its meaning is unchanged: outside a run, Cancel closes the window. After flushing the DeferredDelete events, no frmBatch should remain under the MDI area and state.BatchInProgress should be false. This also tests the close after a failed run, which is a little broader than before.

The range checks fit at the end of the bad-file test, which I rename to cover bad ranges as well. That test already ends with a zero-stop prompt, so I clear the prompt list first. Without that, told() would include the earlier messages, and the half-typed check's expectation of exactly four prompts would be wrong. I choose five.alb again so the stop box resets to 5. The four messages stay in the same order and every title stays empty. The bad-file test's check that seen is empty now comes after the four range messages and before the half-typed check; it still holds because no run there reaches a printer.

The aim is that the merged tests check no less than the separate ones did. For the cancel path that means the record finishes before the run stops, the exact two-message text, the "&Close" label, and the cumulative PrintCount of 7. For the range path it means the boxes reset to 1 and 5, and that an empty box and "1,234" raise no new prompt. Other test files are being consolidated the same way, and I will keep this file's merged tests in the same story style.